When a request fails to send, the job error shows a generic "Unable to send message. Check your SMTP server configuration." message and opens the account settings on any SMTP failure. Users want to be told what actually happened: which server refused which login and what it said. The account dialog should open only when the account is really at fault, such as a refused password, and not for a mistyped recipient domain.

Today PeerExchange::ShowJobError carries three loose values: the text, a bool saying it was an SMTP failure, and the SMTP log. MainWindow::ShowJobError uses that bool to choose between a plain message box and the details dialog, and it also uses it to trigger the configuration action every time. So "the send failed" and "the account is wrong" mean the same thing. The mistyped-domain bounce test in this file checks that bool to show the address is at fault. I am replacing the three arguments with a single FailureReport. It holds a Headline and Details, plus AccountAtFault() and LoginRefused(). Then the window opens the dialog only when the account is at fault, and at the password field when the login was refused. Adding more bools would only spread the meaning thinner.

This test needs to connect to the new signature. It should read report.Headline and assert that AccountAtFault() is false for a bounce from a non-existent domain. Its existing checks on the headline text, the Undeliverable failure kind and deleting the report stay as they are. In the other tests, the failed-login case needs to pin down the headline that names the server and login, error code 104 and the 535 reply in Details, and that the password never appears in the log.